Settings keys such as the export folder, window size, last note, shortcuts and database path are read and written by hand all over the application. Each caller repeats the key strings and the value conversion. Access should go through one place so the keys and their handling cannot drift apart.

Right now this file reads the last export folder by looking up EXPORT_FOLDER_KEY in QSettings and passing the result through settings_text from windowsettings.h. It stores the folder with a raw setValue after QDir::cleanPath. The same pattern shows up elsewhere: a literal "size" key in the window, "notes/last_active_id", "keymap/" prefixes, and "data/database_path" both at startup and in DataFolderMove. I am moving all of this behind typed accessors in settings/preferences. This file then calls stored_export_folder and save_export_folder, and EXPORT_FOLDER_KEY leaves the exporttarget header. Keeping a shared constant would only fix the spelling of the keys. It would still leave every caller to coerce values by hand.

The accessor has to give back the same kind of text that settings_text gave, so that export_start_folder keeps its fallback order: the stored folder, then documents, then home. It must still reject a stored value that is not text, while export_start_folder goes on rejecting a folder that is no longer a directory. I need to check whether this file still needs the windowsettings include for anything else. Probably it does not. Tests should confirm that the saved folder reads back unchanged and that a value of the wrong type comes back as empty.